Several source files each carry their own private copy of a small upper- or lower-casing helper built on std::toupper/std::tolower, and one file uses strcasecmp to compare header names. These copies are duplicated and depend on the C locale, so bytes outside ASCII could fold differently depending on where the program runs. We want a single shared set of ASCII-only case helpers for folding, comparing and trimming. Every call site should behave the same way regardless of locale, and there should be one place to test it.

In the authenticator base, an anonymous namespace defines upperCase and lowerCase, both of which loop over the string calling std::toupper or std::tolower. upperCase is used when matching a meta tag's HTTP-EQUIV against "REFRESH" in parseEmbeddedInfoText. lowerCase folds host plus "/" plus path in activate before looking for the probe site name. The same loops appear in the transaction code, the GIS message parser, the NX authenticator, ProbePage::siteName and the netconfig argument parser, and the transaction code also calls strcasecmp from strings.h. Because std::tolower and strcasecmp depend on the locale, a Latin-1 byte could change case under some locales.

I want one header, common/StringCase.h, with asciiLowercase, asciiUppercase, equalsIgnoringCase, compareIgnoringCase and trimming helpers that treat only A–Z and a–z as having case. Fixing each local copy separately would keep the duplication in place and leave nothing to test directly. In this file I delete the anonymous namespace and the cctype include, then call strings::asciiUppercase and strings::asciiLowercase. The activate condition gets longer, so it wraps across two lines. For the ASCII inputs these checks compare against, the results stay the same.

One thing I need to keep consistent: ProbePage::siteName now folds with the same helper as activate, so the site string and the host/path string are lowercased the same way before the find. The tests should cover the bytes that sit between the two letter ranges, such as "[\\]" against "{|}" and "@" against "`". They should also confirm that UTF-8 and Latin-1 bytes are left alone, that bytes from 0x80 sort after ASCII, that a shorter prefix orders first, that embedded NULs are handled, and that compare is antisymmetric. Trimming should remove only the bytes it is given, so a 0xA0 byte is not treated as a space.